When a draw is added or changed, or a draw file is imported, the draw is stored first and the library's statistics are refreshed afterwards. A failed refresh leaves the stored draws with statistics that lag them. The draw change and the statistics refresh should be stored together or not at all, so counts always match the draws.

Today runAddDraw calls addOrChangeDraw and then refreshLibrary, and runImport calls importDrawFile and then refreshLibrary. Each runs in its own step. If the refresh fails, the user gets an error, but the draws are already committed while the statistics are stale. I want one helper that opens a Transaction, runs a caller-supplied write returning Result<bool> for "did any draw change", refreshes only when it did, and commits last. An error from the write, a failed refresh (its line becomes the error) or a failed commit all roll back. Passing the write as a callback, instead of giving every caller its own begin/commit code, keeps that rule in one place. It also lets a write that opens its own transaction nest inside.

Callers need adjusting. The add-draw and import commands capture the outcome or import result from inside the lambda. The web update passes the refresh as its beforeCommit hook, since it manages its own transaction. When the write changes nothing (an unchanged draw, say), the returned refresh has ok set and nothing verified. Tests should check three things. A failing refresh leaves the draw unstored. A write error propagates. A no-change write skips the refresh but still commits.